The view tests have grown a lot of repeated scaffolding. Each file keeps its own way of finding a menu row by title, its own loop for collecting texts, and its own hand-written toggling of the reduce-motion environment variable, which is not always put back if a test stops early. Small tables of cases are wrapped in parameterised-test boilerplate that is longer than the cases. The menu tests should read as short, direct checks of placement, clicking, keyboard use and fading, with the common helpers shared across the view tests.

The menu test file today carries a lot that is not about menus. It pulls in its own includes for gtest, QTest, the rendering helper, MenuController and MenuRow, and it keeps a file-local `row` helper that forwards to a lookup in the test namespace. Sibling board tests define their own `menuRow` in an anonymous namespace, and the task row tests have a third copy with `find` and `titles`. I want one shared `menuRow`, plus the collection helpers, to live with the view test support, so this file only needs that header and the menu headers it actually uses.

The placement check is a `TestWithParam` with a `PlacementCase` struct, an `INSTANTIATE_TEST_SUITE_P` and a name lambda, all for seven rows of numbers. I turn it into one plain test that loops over a local array of cases. The trade-off is losing gtest's per-case names, so I keep that information in two places. Each case after the first gets a short trailing comment, such as near the bottom so it opens above, fits neither so it sits on the bottom margin, or not measured yet so it goes below. The failure message streams the case index, taken from the pointer difference into the array, so a broken case can still be found. The expected points stay exactly as they are, including the 0-height unmeasured case landing at 570 and the taller-than-window case pinned to 8.

In the fixture, `buildSheet` is a member function whose only job is to feed the `MenuButton` factory, and the `disabled` member is assigned but no longer needed once the lookup is by title. I fold the builder into a lambda in `SetUp` and set the disabled row's state inline on the returned row. The Rename row still records `menus->isOpen()` into `actionSawOpenMenu`, so the ordering check survives.

Two tests open the same menu and click rows: one checks that a row click closes the popup before its action runs, the other checks that a disabled row ignores clicks and reads muted. I merge them in an order that keeps both meaningful. First I click Later and expect no action, the menu still open, `Theme::muted` on Later and `Theme::clay` on Delete. Then I click Rename in the same open menu and expect exactly one action, that the action saw the menu already closed, and a closed menu. Clicking the disabled row first matters, because clicking Rename first would close the menu.

The motion test unsets `FURROW_REDUCE_MOTION` and puts it back to "1" at the very end, and the board test sets it to "0" instead. These are two spellings of the same intent, and the restore is skipped if the test leaves early. A scoped `WithMotion` object in the shared support restores the variable on every exit path, and both files use it. I also drop the rendering test here. Its own comment says it is not a check, only a picture left for review. Whether that picture should be produced somewhere else still needs a look.

The other view tests need the same treatment. The board file drops its private `menuRow`, and the task row test builds its titles from the shared lookup. The shared header must now bring in gtest, QTest and MenuRow so the trimmed includes still compile. What the tests must still pin down is unchanged: the popup stays inside the window with an 8 margin, the action runs after the close, the disabled row is skipped both by clicks and by Down, and the fade still runs when motion is on.